When a keyring agent child cannot be ended within the limit after SIGKILL, the close call only logs it, and the caller still trusts whatever the child answered. Callers need to learn that the child was left running, so that its answer is refused rather than turned into a key.

Today keyring_pclose returns nothing. It closes the fd and tries to reap the child. If the child is still running, it kills the child's process group and then the child itself. If reap_within_limit fails, it logs an error and puts the pid on unreaped_children. run_agent ignores all this and returns len unless timed_out is set. So an agent that survives SIGKILL still has its answer used. I'll make keyring_pclose return a bool: true means the child was left behind and the request failed. The early reap and the reap after the kill both return false. run_agent will return 0 when timed_out or left_running. I'll update the header comment too, and other callers probably need a look.

The tests should pin down that in normal runs the child is always ended. The fixture's read helper and ChildHoldsNoOtherCommandsPipe currently have no result to check. They should expect false, so a child that cannot be ended shows up as a failure and is not silently accepted.